Building, listing with digests, testing or extracting a large setup runs for a long time with no sign of life on the terminal. These operations should show progress on stderr when it is a terminal. `-q`/`-s` should turn that progress off, and `-q`/`-s` should also be accepted when building.

Today the header says each verb prints findings on stdout and problems as one line each on stderr, and nothing else. `ListOptions` carries only `digests` and `tsv`. With `digests` set, `ListSetup` calls `ScanSetup` over every row silently. `TestSetup` and `ExtractSetup` do the same. A build writes the rows through `WriteSetup` with no feedback either. I want one progress line from a shared `tool_support/progress.h`. It should appear only when stderr is a terminal and the caller is not quiet.

For listing, that means adding a `quiet` field to `ListOptions`, and the header comment should describe the progress. `ListSetup` then sizes a progress bar from the total bytes of the present rows and feeds it from a per-row callback passed to `ScanSetup`. Extract has to count its second pass too. That includes the second-stage row when it gets read again to be expanded. The building side needs `quiet` threaded into `WriteSetup`, and the usage check that refused `-s` with a build goes away. Tests should pin down that a non-terminal stderr stays byte-for-byte unchanged, and that `-q` is accepted when building.